The network and run-loop tests use fixed wall-clock budgets. Some of these are generous timeouts for waiting on a condition. Others are short "pump a bit more and make sure nothing else arrives" windows. On a slow or heavily loaded machine, or under sanitizers or a debugger, the timeouts can expire before the work completes. The quiet windows can also close before a stray late callback would have arrived. Tests then flake, or they miss the very bugs they guard against. Every one of these time budgets should stretch together by a single factor, so the suite stays reliable on slow hosts without editing each test.

In this request-queue test file, durations are written as raw `kit::seconds(...)` values. `pumpUntil` waits up to a default of 10 seconds. There are also three bare `runFor` pauses of 0.05 s, 0.4 s and 0.05 s. They check that nothing starts before `go()`, that cancelled requests stay silent, and that no extra callbacks follow a failure. Other test files use a mix of `kit::seconds` and `std::chrono` literals for the same purpose. Nothing ties these numbers together, so slowing the whole suite down means touching every call site by hand.

I'm routing every such duration through one shared helper, `razoz::test::scaled(seconds)`, in a test-support header. Each test keeps its nominal number, and the helper applies a suite-wide factor. That factor is probably read from the environment; the header itself still needs a look to confirm. I'd rather not just raise the numbers in place. That would make fast runs slower, and it would still not fit the slowest hosts. Scaling only the timeouts and leaving the quiet windows alone would also be wrong. A negative check such as "requestCount stays at 1 after cancelling" only means something if the window is long enough for a misbehaving request to show up. So both kinds of duration have to scale together. `scaled` returns a duration that `runUntil` and `runFor` accept directly, so the call sites only swap one wrapper for another.

Every file that waits on the run loop needs the same treatment: the web view, reachability, feed reader and catalogue reader tests, plus whatever else calls `runUntil` or `runFor` with a literal. Each one must also include the new header. The assertions themselves stay the same. What a test should pin down is that a factor of 1 leaves today's timings unchanged. A larger factor should lengthen both the waits and the settle periods without changing any expected counts.